The listener test that checks request workers run on small stacks only builds on Linux. It asks POSIX threads directly for the current stack size. It should also build and pass on Windows, including under Wine. Wine appears to give threads a 1 MiB stack at minimum, so the test must still show the workers are not on the large default stack while accepting exactly 1 MiB.

Today the test's Recorder::Handle reads its own stack size with pthread_getattr_np and pthread_attr_getstacksize, and the file includes pthread.h. pthread_getattr_np is a glibc extension, so the test cannot compile on Windows. The platform layer already hides thread details behind functions like CurrentThreadId, with one implementation per OS. The right move is to add a function there that returns the calling thread's stack size, 0 when unknown, and have the test call it.

The POSIX version keeps the existing pthread code. The Windows version takes the span between the limits reported by GetCurrentThreadStackLimits. I prefer this over putting #ifdefs in the test, because it keeps OS code in one place and other code may want the same query. The test then includes platform/thread.h and no longer includes pthread.h.

The assertion also needs to change. It currently requires the stack to be strictly less than 1 MiB. On Windows the limits span the reserved stack, and under Wine that appears to be 1 MiB at least, so exactly 1 MiB would fail. Relaxing the check to less-than-or-equal still separates a small worker stack from the 8 MiB default that the comment names. The test should keep checking that the cap on workers holds and that the stack stays at or below 1 MiB on both systems.